The phone book grid's right-click menus are too eager. A right-click on the empty grid area below the last record can still open a menu, even though there is no contact there to act on. Once the dial menu is open, a right-click on "شماره گيري" places a call just as a left-click does, so a stray second right-click dials someone. The wanted behaviour: menus open only over the header and over real record cells, with the column deciding which menu, and a menu item is chosen only with the left button. This prevents accidental calls and menus with no record behind them.

The grid's columns carry their menus: PopupMenu1 on the number columns and POPHint on column 0. A right-click maps the cursor to a row and column and pops that column's menu. With three records, rows 0 to 2 hold data and anything below is empty grid. The hit test probably returns a column for those empty rows and opens the menu anyway. It has to open nothing there, while the header row, row -1, still opens the column's menu.

The second fault sits in the menu. PopupMenu1 and POPHint are plain QMenu objects. QMenu triggers the action under the cursor when any mouse button is released, so a right press and release over N1 dials through TelPhone1's MakeCall and shows CallWait. I could check the button inside the dial handler, but a triggered action does not know which button caused it, and POPHint would need the same guard. The fix belongs in the menu. I will type both fields as a small TPopupMenu subclass of QMenu that swallows right-button releases over items and lets left-button releases through. Because it is still a QMenu, existing code that uses QMenu calls on these fields keeps working, and the test can keep comparing RightClick's result with Form1->PopupMenu1.

Edge cases: after the right-button release the menu may or may not stay open, so the test re-opens it if it has closed before trying the left button. The dial must go through the real CallWait dialog, and the test stops its TimerDisp before closing it so the timer cannot fire later.

One test runs a table of row and column pairs. It checks that row -1 and row 2 open PopupMenu1 in column 3, that row 2 column 0 opens POPHint, and that rows 3, 4 and 5 open nothing, including column 0. A second test pins the buttons. A right click on N1's geometry leaves the MakeCall log empty and CallWait hidden after a short wait. A left click logs exactly one call, starting with "MakeCall 02188776655".